The migration store's Twin and Interface structs say too little about themselves. A reader cannot tell why a twin holds a C string for its name and Globals for its services instead of Python objects. The same goes for why it must live in static storage, and why each service is looked up again on every use. The other twins in the project are being documented the same way, and this file should match them. A few lines in the file also run past the width the rest of the code keeps, and should be wrapped. Behaviour must not change.

In this file, Twin describes what the two concrete migration stores differ in. Each store has a name, a base class, a Road and Globals for its data-layer services. Interface does the same for the two abstract interfaces, with only a name and a road. The struct comments say what differs but not why the fields have the types they do. A reader might wonder why name is a const char pointer rather than an nb::str, or why base is a Global and not a held class object. Those choices follow from how the twins are used. Each twin is a template argument of its methods, so it has static storage. It is also constructed before any Python object exists, so it can only hold texts, the road and Globals.

I want the comments to carry those reasons so nobody tries to "simplify" a field into a Python object. Such an object could not be built at static-initialisation time. It would also defeat the per-name lookup cache that a Global keeps inside the twin. The run-manager and executor twins in the other files are getting matching wording, and the three should read alike. The Global struct is also gaining comments on its own fields: text is a text because a Global is made with its twin, and name is interned at the first lookup.

On the service fields I want to say two things. They are read at each use, so a patch of the module attribute wins over a value captured early. And a Global keeps its lookup cache for its own name, which differs by road. That is why the sync and async twins each carry their own Global instead of sharing one name. For base, I note that it is read when the class is made. For Interface, the comment explains that it is also a twin with static storage, and that road decides whether its methods make coroutines.

The rest of the work is reflowing lines that exceed the width used elsewhere, among them the calls that build constraints and register the last version. It covers the reference data, the class schema type, the operation manager's perform method, the historical-data save in delete_migration, the CORE module-type compare, and the plain-name check in stored_file_name. Each is a pure line break, with the same arguments in the same order. I have to be careful not to reorder keyword arguments or change the short-circuit order of the plain check. That check first tests that the name is an exact str, then that it has no '/'. After that it requires a non-zero length and rejects "." and "..". These conditions stay exactly as they are.

I could instead write a single long comment in a shared header explaining twins in general. But each twin type has slightly different fields. The executor's twin, for instance, has MethodCache members and a data_application text, while this store's twin holds only Globals after its text and road. Per-struct comments placed at the fields stay accurate where they are read.

No behaviour changes, so there is nothing new to test. The existing migration store tests, sync and async, should pass unchanged. The one thing worth confirming is that the build compiles cleanly and the formatter accepts the wrapped lines. That shows the reflow touched only whitespace.